The send-question tests, like the other game tests, compare the form's screen and window state against bare numbers. They check ScreenState against 0, 1 and 3 and WindowKind against 0, and they mix these numbers with a few named window constants. A reader has to remember that 1 means the race and 3 means the high-score table. The numbers also break silently if the game's numbering ever shifts. The tests should state which screen and which window they expect by name, in the same typed vocabulary the game code uses. Then a wrong comparison fails to compile instead of passing by accident.

In this test, PlayToSendQuestion and the failing-server case assert on form.ScreenState and form.WindowKind with raw integers. The test checks ScreenState against 1 after the car choice, against 0 back on the menu and against 3 when it waits for the high-score screen. It checks WindowKind against 0 for "no window" and uses the loose constants kNameEntryWindow and kSendQuestion for the two dialogs. The game's screen and window states are becoming scoped enums, ScreenStates and WindowKinds. Once that happens, comparing the typed fields against plain ints no longer compiles. The old loose window constants also go away. So this file has to move over together with the rest.

I map each number to its enumerator: 0 is ScreenStates::kMainMenu, 1 is kRace and 3 is kHighScores. WindowKind 0 becomes WindowKinds::kNone, and the named dialogs become kNameEntry and kSendQuestion. I will not keep int casts around the comparisons. A cast would hide exactly the mix-ups the enums are meant to catch. The behaviour being tested stays as it is: the timing bound, the PlayerCar check and the request-prefix check are left alone. One thing needs care. ASSERT_EQ and EXPECT_EQ print their operands when they fail. A scoped enum may need a printer, or it may fall back to bytes, so the failure output is probably worth a look.

The other tests that drive the same flow need the same treatment. The race-game helper, the pad-only test with its local kMenuScreen-style constants, and the scene renderer all change, along with the bonus codes and HUD icon indices they touch. Where a number is still needed, such as a file name or an array index, ToInt makes the conversion explicit. The tests should still pin the same states as before: race after the car choice, kSendQuestion after name entry, and main menu with no window after the server fails, followed by the high-score screen.